The manual-line row types and their loader sit under costing, but they describe line rows. The lines code and cutting job building have to reach into costing to use them. They should belong with the lines code, so cutting and lines stop depending on costing.

Right now `ProjectManualLines`, `ManualLine` row mapping and `load_project_manual_lines` are declared under the `costing` namespace. Callers include the cutting job builder's `JobBuildInputs`, `ManualJobInputs`, the manual digest code and the row loaders, and all of them reach them through the costing header. In the lines loader, `load_construction` and `load_manual_lines` even call `costing::map_manual_line_row` from inside lines code. The mapping only reads store rows, so it belongs in `tobrek::app::lines`. I'm moving the source and header into the lines area and renaming the namespace, not adding aliases in costing, so there is a single home.

In this header that means swapping the include and changing `manual_lines` in `JobBuildInputs` to `lines::ProjectManualLines`. Inside the lines namespace the qualified calls become unqualified. Other callers, the manual-lines test and any remaining costing users still need a check so that nothing refers to the old include. Behaviour shouldn't change, so the existing DigestValueAndSeal test with the new type name should still pass unchanged.